The simulated codec modules cannot be configured for their AES67 blocks' starting audio delay or for which hardware generation they emulate. Users want to set both, with sensible defaults, so tests can cover generation 3 and generation 4 behaviour where the register maps overlap.

The kKeys table defines every configuration key with its kind, default, help text, numeric bounds and an optional checker. The codec keys today cover the zove window and detector and the DDR calibration settings. Nothing describes the AES67 delay or the module generation, so code that needs them has nothing to read. I am adding two Number keys next to the other codec entries: codec.aes67.delay, defaulting to 96 samples at 48 kHz within 0 to 2047, and codec.generation, defaulting to 4 within 3 to 4. The table's bounds handle validation, so no custom checker is needed.

The device model code still has to read these keys. It probably applies the delay to every AES67 audio at start-up and uses the generation to decide which device answers at overlapping register addresses. I will check those consumers. Tests should pin the defaults, reject 2048 for the delay and 2 or 5 for the generation, and show that the answering device changes between generations.